When a drum instrument is added with AddDrumInstrument, or the whole list is replaced with SetDrumInstruments, the drum map keeps its old lookups. A map entry naming a head that only now exists stays unresolved, and the standard head's slot, which follows the count, goes stale. The map should be correct straight after either call.

SetDrumMapEntry already ends by calling RebuildDrumMap, but the two other paths that change DrumInstruments do not. AddDrumInstrument pushes the new entry and returns DrumInstrumentCount() - 1. SetDrumInstruments assigns the new list, after an early return when it is passed its own vector. Neither refreshes the map's lookups. The map resolves heads by instrument name, and the standard head's slot is tied to the count, so after either call the lookups describe the old list.

Asking callers to rebuild afterwards would leave the same trap in place, so I rebuild inside both setters: after the push_back in AddDrumInstrument and after the assignment in SetDrumInstruments. The path where AddDrumInstrument finds an existing name adds nothing, so it needs no rebuild. The self-assignment early return in SetDrumInstruments can skip it too. I also update the header comments to say so. A test should set a map entry naming a head that does not yet exist, add that instrument, and check that the entry resolves. It should also check the standard head's slot after the count changes.